Once the fixture's Choose opens a box's list with a real mouse click, the settings-window test that picks FAT32 in FmtTypeComboBox hits a disabled box, which opens no list. The test should first do what an operator would, so it exercises real interaction.

The shared fixture's Choose now opens a combo box with a real mouse click and asserts that its list becomes visible. A disabled box opens no list, so the assertion fails. Before this, Choose pressed F4 and Return, which could pick an item even from a box no operator could reach. In ChoicesWithoutASelectionAndOverLongTextsKeepWithinTheirFields the file system choice FmtTypeComboBox is probably disabled until FormatCheckBox is ticked, so the test now stops at its Choose call.

I'll add Check(Box("FormatCheckBox"), true) ahead of the choice, with a comment that ticking it opens the file system choice. Check does nothing if the box already matches, and otherwise clicks the indicator so the form's own handler runs. I'm not forcing the combo enabled or calling setCurrentIndex. That would hide a wiring fault; the fixture's SelectEepromType does that only for EEPROMType, which the device list refresh keeps disabled. The rest of the test stays as it is: the form must still collect the settings and reset FmtSecPerClus to 0 when FAT32 is chosen.